The helper that opens File > Preferences, lets a test work the dialog and then closes it with OK or Cancel is only available to the preferences tests. Other desk tests, such as the results tests, now need to open and close Preferences the same way, to check that doing so does not file a finished board a second time. The helper should be usable by every window test.

Today DeskPreferencesTest, which derives from the shared DeskTest fixture, defines Preferences itself. It queues a zero-delay QTimer::singleShot that finds the active modal widget, casts it to TSetupOptions and asserts it is there. It runs the caller's action, then clicks "OKBtn" or "CancelBtn" by object name, and rejects the dialog if it is still open so that a test is never left waiting. The test then triggers the "Preferences1" action and expects that the dialog opened. The results tests derive from the same fixture but cannot reach this helper. I want a new results test to switch language, open Preferences once with OK and once with Cancel, and check that the result and the play are each still counted once, that the stored line is unchanged and that the score pages stay visible.

The simplest fix is to move the helper into DeskTest unchanged and delete it from the subclass. Copying it would leave two versions that could drift apart. The fixture header then needs QAction, QPushButton, QTimer, <functional> and the TSetupOptions header. The small Press helper can stay in the preferences tests, because only they use it. The dialog behaves exactly as before, so the existing preferences tests should pass without changes. The new test should pin down that neither OK nor Cancel files the board again, and that replaying the board files it exactly once more.